When the SMS form loads a host's parameter file, it copies every key of the tag sections into the tag dictionary, one entry at a time. A file can hold thousands of tags, so this costs time and memory on every load, even though a template usually uses only a few. Tags should be read from the file only when a template asks for one. Nothing visible may change: the same tags, the same values (cut at the length bound), the same precedence over values set earlier or later, and the same replacement results as the one-by-one copy gives today.

Today `LireFichierParametres` reserves room for the societe, dossier and client sections. It then calls `AjouterBalisesSection` for each section in `TParametresHote::SectionsBalises`. That function walks the section and calls `balises.Definir(TBalises::TexteBalise(section, cle), valeur)` for every key. Every value becomes its own `QString` in `valeurs`. `Valeur` on an unknown tag inserts an empty entry and registers it. The copy is cheap to reason about but pays for every key up front.

My plan is for `TBalises` to keep a shared pointer to the file and an indexed view of each section, and to look tags up there on demand. The index gives each key once with its first value, in file order. I am not just speeding up the copy, because the point is to stop paying for keys no template uses. The form then needs only one call per section.

The risk is that the lazy dictionary drifts from the copying one in cases the form never exercises today. A tag set before the section is loaded must give way to the file's value. One set afterwards must win over it. A key repeated in the file keeps its first value, as the one-by-one loop over `ReadSectionValues` probably does. A key containing ">" makes a tag longer than its prefix suggests, so it has to be recorded among the long tags for replacement order. A value past `LongueurMaximale` must still be cut when read. Case also needs care: the section name matches regardless of case, but "<client_nom>" must not match "<Client_Nom>". Reading an absent tag with `Valeur` must still add an empty entry, so that `Contient` turns true afterwards.

The unit test should build both dictionaries from one file with a tag set before and another set after. It should span three sections and include a repeated key, a key holding ">" and an over-long value. It should then require equal `Entrees()`, a `Nombre()` of 5, a cut length for `<Dossier_Long>`, and equal replacement results on tricky texts. One texts should chain tags into "R-12! R-12". The fuzzer should run the same equality check with its lines read as a [Client] section.